The frame routine and the display set-up reach up into modules that sit above them. The frame routine calls the settings panel, the pause menu, screenshots, the statistics overlay and the engine test directly, and the display set-up calls the shared assets and the engine test. Low-level code therefore depends on the screens built on top of it, and the include graph runs both ways. These two routines should no longer know those modules. Which module runs where should be decided in one place at the program's top. Start-up's long list of per-module resets should also read as one ordered list.

Today the frame-flip code includes pause_menu.h, screenshots.h, settings_panel.h and sprite_budgets.h. It draws the statistics overlay itself and asks SettingsPanelOut() whether Start may pause. The display set-up includes shared_assets.h and startup.h and calls LoadSharedAssets() and then RunEngineTest(60, 2) once the display is open. Start-up's ResetProgramTables calls thirteen Reset functions by hand, then the game's resetTables hook. This file also holds TitleLine, the credits, MouseMode, ControlSetsShown and BadgeCount, along with EnterDataFolder, though these have nothing to do with wiring.

The cause is layering. Those routines call named functions, so they have to include those modules' headers. My fix is to have them call through tables of function pointers, much like the GameHooks table they already use. This file fills the tables, including the headers they need. The frame routine gets the panel test, Escape-for-the-screen, whether a measurement is running, the screenshot, the pause menu, the settings panel and the statistics drawing. The display set-up gets asset loading and the engine test, still RunEngineTest(60, 2) in the same order. I make both tables const, built with designated initializers from plain functions and captureless lambdas. They are then constant-initialized and already valid before any code runs, with no start-up order to get wrong. I pick this over having each module register itself at run time, which would reintroduce an ordering dependency and spread the wiring around. The reset list becomes a const array of function pointers walked in the same order, so the order is the one already given.

Other pieces move as well. The statistics drawing and StatisticsRateRight leave the frame code for a statistics module, whose header I include here. The caption, credit and count globals, and EnterDataFolder, move out of this file and its header. ResetStartup still writes them, so they have to be declared in a header it includes, probably game_identity.h. Every caller of EnterDataFolder still needs a look. The table types and the hook-calling helpers have to live somewhere both sides can include, probably game_hooks.h.

Edge cases: the reset array's size has to match its list exactly, because a short list would leave null pointers that crash on the loop. Any hook left empty must be skipped rather than called, which is why the frame side tests for null before calling. A test should check that all thirteen resets still run in the old order, followed by the game hook. It should also check that the display set-up still loads assets before running the engine test.